The ad carousel's downloads have no daily limit. Each launch can fetch up to what the download cache keeps, so a day with many launches or failed retries can take far more cellular or Wi‑Fi traffic than intended. Across all of a day's launches together, ad downloads should take no more than the cache keeps.

Today `UIInfiniteAdCircleCellModel::loadData()` takes no argument and calls `load()` on its video and image loaders. Each loader then bounds a request only by `PieceDataLoader::fetchLimit()`. The view model stops starting ads when the cache's share is full, but nothing counts bytes already taken earlier in the day. The fix is for the view model to work out a per-file allowance from what the day has left, less what ads under way may still take. The cell model passes that value on. So `loadData` gains a `std::uint64_t perFile` parameter and forwards it to both `load` calls, and the header comment and declaration change with it.

The loader clamps the allowance to `fetchLimit()`, so a larger value cannot widen the bound. The view model stops when `perFile` comes out zero. A test should check that both loaders receive the same allowance. It should also check that nothing is loaded when data is cached locally, or when the ad is on cellular without permission.